The main window class exposes several accessors that nothing appears to use: the operator, expert, save and settings menu actions, and a flag saying whether the application is running. They widen the public surface for no benefit. Trim the interface to what is actually needed.

The public section of this window class hands out references to many menu actions and widgets. OperatorItem, ExpertItem, SaveItem and SettingsItem return the actions mniOperator1, mniExpert1, mniSave1 and mniLogger, and AppRunning returns appRun. These look like leftovers that callers no longer reach through, and keeping them invites outside code to poke at internal state. OpenItem, TargetMenu, TargetItem and the window getters stay, because I expect they still have users, probably tests or other windows. I still need to confirm that before touching them.

I only drop the accessor functions. The underlying members stay, since the class itself still uses them internally. Making the accessors private instead would keep dead code around, so outright removal is cleaner. Before removing anything I need to search the whole project, including test code, for calls to these five names and fix any I find. A full build of every target, tests included, is the real check. No behaviour changes, so no new test is needed.